Drawing the rows chart for a large selection is painfully slow. Selecting a few hundred rows and choosing the lines menu command can take minutes, and clearing the chart is slow too. Each row currently becomes its own chart series with its own legend entry, and the cost of adding and removing those grows with how many are already there. Lines charts should stay quick no matter how many rows are selected. The legend should still name each line when there are only a few. When there are many, one entry naming the first and last row is enough. Bar charts should not change.

Today AddProfile builds a QLineSeries for every row when bars is false, gives it the row's title and darkBlue, and attaches it to the class axis, the row axis when there is one, and the left axis. A chart of N rows therefore holds N series, each with its own graphics item and legend marker. MenuLinesClick already hides the legend during the loop because the legend lays itself out again for every entry. That only hides part of the cost. QtCharts still adds, and later in RemoveAllSeries removes, each series at a price that grows with the series already present, so the total grows faster than linearly.

The fix is to stop making a series per row. A ProfileLines graphics item, declared in the data/ProfileLines.h header, takes every line at once. I create one per form on the chart in the constructor. Each row's values go in as a Line holding its title, colour and values. To put the lines in the right place without repeating the chart's mapping, the first line also gets an empty QLineSeries that only carries a legend entry. That series is the anchor, attached to the same axes as any real series, and the item places its lines as the anchor's points would be. I will add a legendEntry helper to make these empty series. Bars stay as they are: they still attach their QBarSeries directly, with no anchor and no ProfileLines.

One alternative is to keep real series and just batch the legend updates. That leaves the per-series item cost in place. Another is to put all rows into one QLineSeries separated by gaps, but that loses per-row titles and colours. One drawing item plus a handful of legend carriers keeps the scene size bounded.

The legend gets a new rule. LabelRowLines runs once after the last row. If there are more than LegendRows lines (12), the anchor is renamed to "first – last" using an en dash, and no other entry is added. Otherwise every line after the first gets its own empty entry with its title and colour, giving one entry per line. MenuLinesClick then calls LabelRowLines before FitLeftAxis and shows the legend up front, since entries are no longer added per row. If AddProfile stops at a bad cell, the rows already added still get labelled. The broken row keeps only the values before the failing cell, which matches the old count of two series.

The item draws in scene coordinates, so zooming must trigger a repaint. I connect leftAxis_'s rangeChanged in RemoveAllSeries, where that axis is recreated, and classAxis_'s rangeChanged where that axis is created. RemoveAllSeries must also clear the lines and reset rowAnchor_, because removeAllSeries deletes the anchor. Since the chart no longer holds a series per row, callers that counted chart series need RowLines() instead, including the existing tests and the timing harness.

The tests should check the stored values: the value count, the first value, the title and the colour. A new test should build around 400 rows and draw that chart, then 13 rows, then 400 again. It should require the same series count and scene item count each time, after flushing deferred deletes. It should also check the single legend name "day 1 – day 400" and that exactly 12 series appear at the threshold. Finally, after RemoveAllSeries, both the lines and the series should be empty.